Parsing a large gzip-compressed file is slow because the whole file is inflated in memory before the parse starts, so nothing is parsed until decompression is finished. Big compressed inputs should be inflated while they are being parsed. The results and errors must be exactly the same as with the current one-thread path, including when the overlapped inflation gives up partway. Interruption and the "file changed while it was read" check must keep working as they do now. This matters because large .gz inputs are common and their wall-clock time is dominated by this serial wait.

Today `run` loads the document through the given loader and then calls `walk_document` on the fully materialised text, passing the consumed counter and the interruption. In `parse`, `load_document` inflates a .gz file in one go before anything is walked. I want the path-based `parse` to let the loader start inflation on another thread, so `load_document` gets a flag, set true here. The walk then reads from the document's supply, which the reader waits on as text arrives.

The hard part is a background inflate that fails or gives up partway. The walk may already have produced a record, or an error, from partial text. I don't want to reconcile those. Whenever the document has an inflater and `finish()` reports failure, I discard the document and the record, take the compressed bytes back with `take_compressed`, and run the ordinary one-shot `load_gzip` and walk again. That way the one-thread path alone decides the file's results and errors, as the comment states. Reconciling partial output would be messier and could report errors the serial path never would. The exception is an interrupted walk: the user asked to stop, so I don't re-read. I factor that test into an `interrupted` helper, which the status mapping below also uses. The `intact()` check still follows, so a changed file is retried as before.

Tests should use QUORVEL_INFLATE_AHEAD=1 to force the overlapped path on small files. They should compare results and error messages against QUORVEL_INFLATE_AHEAD=0, covering truncated and corrupt gzip, multi-member files and interruption mid-walk.